When the process is killed partway through saving watches or a crop image, the temporary file that was being written stays beside the target for good. These files build up in the data folder and its crops folder. At launch, the app should clear away the leftovers of its own interrupted saves, log how many it removed, and touch nothing else in the folder.

Today WatchStore::load only inspects watches.json and sets a damaged file aside. save likewise only inspects when nothing was loaded yet. Neither step deals with the "<name>.XXXXXX" temporary files that writeFileAtomically creates through mkostemp. A kill between mkostemp and the rename therefore leaves a partial file that nothing ever deletes. I want a single sweep that runs before anything is written: in load, and in save when state_ is still unchecked, so a store that saves without loading first is covered too. A swept_ flag taken with std::exchange makes sure it runs only once. Sweeping later could delete the temporary file of a save that is still in progress, which is why the shared helper's comment limits it to the time before the first save.

The matching has to be narrow. In the main folder only temporaries of watches.json count. In crops, only those of "<usable id>.png", checked with usableID. So notes.txt.Ab12Cd, picture.jpg.Ab12Cd, .bak files and the damaged copies all stay. The helper goes further and checks for a regular file owned by us before it unlinks. I log one line that gives the count with the right singular or plural, plus the first path, and nothing at all when zero files were removed. Tests should cover a kill during a save that leaves only watches.json behind, and a launch that removes exactly three planted leftovers while every other file survives.